The struct that holds drawing's per-tick instance list is named `DrawState`. It reads like a verb, and it does not match the "drawing" wording used by `PrepareDrawing` and the comments around it. It should carry a noun-form name, used the same way in the header, the implementation, the viewer state and the tests, with no change in behaviour.

Today `DrawState` holds only `instances`, a vector of `RenderInstance`. `PrepareDrawing` sizes it once per load, and `DrawScene` fills it each tick so that a tick allocates nothing. Both take it by reference, `ViewerState` keeps one as its `draw` member, and the `DrawScene` tests build one locally. I am renaming it to `DrawingState` so that it reads as a noun next to `PrepareDrawing`, in the way `ViewState` and `PlaybackState` do. I am not adding a typedef that keeps the old name, because two names for one type would drift apart.

This is not a name change only: the help overlay also gets a line of its own for how the scene is drawn, listing the modes W goes round. The member stays `draw`, the parameter names stay, and nothing about sizing or filling the list changes. Every declaration and definition of `PrepareDrawing` and `DrawScene` has to change together, or the build fails. There may be other uses I haven't found, so a full build is the check. No new test is needed. The existing wireframe-per-instance and every-pixel tests only need to compile against the new name and still pass.